The simple autopilot class has no reference for writing its description. Someone setting it up cannot see which settings exist, what they default to, or what happens when one is missing or wrong. A short reference with a working sample would prevent misconfigured aircraft.

The autopilot class is declared with no word on how to describe it. A user has to read the registration and the source to learn three things: Body is a link, HasIndependantFlightDirector is a flag, and unlinked inputs read 0. The advanced autopilot is getting a settings table and a sample, so the simple one should get the same format in the same place, directly above the class. I only list the two real settings in the table. The inputs and outputs stay in the registration, which the comment points to, because copying them would let the two drift apart.

Each row should say what a bad or absent value does. With no Body, every sensed value is 0. With the flag false, the director follows the master. I also note that the selected altitude starts at 1524 m (5000 ft) and that the knobs step it. Before committing I need to check each claim against the source. That means the 1524 m start value, the zero readings for unlinked inputs, and the behaviour when Body is null. I also need to check that the sample names (InputElevator, InputAileron, InputHeading, InputSelectedHeading, EventTrim) match the registration exactly. A test could probably pin two things: a description without Body yields zero sensed values, and the initial selected altitude is 1524 m.